Searching the product list goes back to the store on every keystroke. Accented and unaccented spellings do not reliably find each other, and a typed barcode number does not find its product. The held list should carry what search needs, a folded form and a lookup by barcode, so that searching stays fast on a large catalogue and the first window is not delayed.

Today readHeldList packs the rows and groups them under index letters, and HeldProductList swaps the finished list in on the UI thread. Nothing in it supports search. I want a SearchIndex of folded rows built inside readHeldList, so it always matches its rows. Folding needs only the rows, so it can run wherever the list is read. The barcode index is different: it has to read the store per row. Building it during the first read would hold up the window for a small list, because that read runs on the UI thread. So I post it to reader_ after each new list, both from the constructor's synchronous branch and from take(). It fills in list_.barcodes later on the UI thread, and until then the list carries an empty index.

The callback must stay harmless in three cases: the object has been destroyed, stop() has been called, or a newer list has arrived in the meantime. For the first I check a weak_ptr to alive_, for the second stopped_, and for the third I compare list_.rows with the rows the index was built from. That newer list will get its own index. Tests should cover three things. Barcodes appear after the reader's result comes back. A late result for replaced rows is dropped. And nothing runs once the object is stopped or gone.